Writing a calculation report to a file can fail silently. If the disk fills up partway, the program still acts as if the report was saved, and the user believes it is there. Every report writer should tell the user when the file could not be fully written.

Right now OutPut_ToFile and OutPut_ToFile_FxVar end by calling output_stream.close() and returning 1 no matter what happened. An std::ofstream does not throw on a write error. It only sets its fail state, so a short write (for example, when the disk is full) goes unnoticed. The same close-then-succeed pattern is probably in the other report writers too: the no-variable, parametric, implicit and polar ones. Open failure is already reported with a message, so close failure should be reported the same way.

I'll add a shared close helper next to Open_ReportFile. It closes the stream, checks fail(), and on failure prints the same failure message and returns 0. Checking after close() matters because the flush of buffered data happens there. Checking before close would miss buffered writes that fail on flush. The writers that return their own status return the helper's result. The FnCalc_* callers that always return 1 just call it, so their control flow stays the same. A test should make writing fail, for example with a full device, and check that the message is printed and 0 is returned. A normal write should still return 1 and print nothing extra.